Applying a rule that matches a very large part of a G-map is much slower than it should be. After matching, the whole match table is walked several more times: once to check it, once to fill in the right darts, and once more to relink. Growing the table copies every id gathered so far. Relinking also reads rows far from the current one. I want large applications to be markedly faster. The darts created, the links made, and the errors raised, including which row is reported and the message text, must stay exactly as they are today.

Today the match table `ids_` is a plain id list. `addRow` resizes it by `stride_` every time, so a large application copies the ids it has gathered again and again as the vector grows. After `match`, `checkRows` makes a full pass over all `nrows_` rows to check the kept nodes and the linking positions. `createDarts` then makes a second pass to write every row's right darts, created ones numbered `c + r*nc + j` and kept ones taken from their left node. `relink` is a third pass. For each orbit link it reads `rightID(opp(r, j), i)` out of another row, and it calls `gmap_.rec(x)` again for each link. It also re-links arcs whose two darts were just linked to each other, only for `link` to notice and return.

Most of this work can move into the matching, while each row is still in cache. I will read the rule's needs before matching, in a new planning step called from `apply` just before `match`: `created_`, `kept_`, `assoc_`, the per-position linking node kept as a member, and the list of linked positions. Then each row is finished as soon as the matching leaves it. That fills its right darts if it passes the checks, and otherwise records its index. Rows leave the DFS stack in no particular order, so I keep the minimum failing index. `checkRows` then re-examines only that row, with the same checks in the same order and the same messages. The reported row is therefore the same one the old in-order scan would hit first. I still need to confirm that a row's `opp` entries are all final once it is popped: other rows set them only when they create it, and afterwards they set their own entries. The `nleft_ == 0` early return must finish row 0 too.

Filling created darts early means assuming they will start at `tableSize_`. `createDarts` therefore keeps its change-count check and also refuses if `appendDarts` returns anything else. It records that first dart for `relink`. I compute the base in 64 bits before narrowing, as the old code's sizes suggest. For the table, `realloc` on trivially copyable ids lets a big block grow by moving pages instead of copying. A small wrapper with doubling growth and a floor of 64 fits better than a reserve heuristic on the vector. The rewriting code has to read through `data()` instead of indexing `ids_` directly.

In `relink` I precompute, per right node, one flat list of links in the exact order the old loops made them. I drop an explicit arc whose reverse was made earlier in the same row with no later link along that dimension, and self-arcs are not treated as reverses. A created node's dart in the row reached at position `j` is `c + o*nc + ci`, so that row is not read. I copy the members into locals, because the compiler cannot rule out aliasing between them and the 32-bit alpha writes. `link` takes the already fetched `dx` and reuses it, or `dy`, when the old neighbour is the dart itself.

Matching with a single hook node is the most common large case, and the general loop's candidate vector is pure overhead there. A dedicated loop steps from the one dart, opens a row when the target is free, and otherwise looks up the row through `FirstHookRows`. It must mirror the `nh == 1` behaviour of the general path exactly.

Tests should check that the resulting G-map is identical to today's on single-hook and multi-hook rules, and on rules with no created nodes, no left nodes, self-arcs and mutually reverse arcs. A rule that breaks either limit in several rows must report the lowest row with the same message. A G-map changed during row building must still be refused.